When a rich-text object is printed, data fields and expression results overwrite its stored RTF, so the template no longer matches what was designed. Its plain text is also unavailable to the rest of the report. Printing should leave the template as designed and should expose the object's plain text.

Today TfrxRichView keeps one QByteArray, RichText, which holds the stored RTF exactly as streamed. Printing works on that same field. Once a data field or an expression replaces the content, the template is gone for the next record and for saving. I will save RichText in BeforePrint, after calling the base class, and put it back in AfterPrint, using a flag so a stray AfterPrint leaves RichText alone. AfterPrint also clears PartRemainder, the new run-time buffer holding the RTF still to be output when the object splits over pages, so no leftover carries into the next print.

GetComponentText has to return plain text, but RTF parsing belongs to the rich-text engine, which sits above the model. So the model cannot call it directly. Instead I keep a file-local function pointer that the engine installs through the static SetTextReader, and the text is empty until then. The tests should check four things: the template is restored after printing, a null field empties the object, a split keeps its formatting across pages, and the plain text comes through the installed reader.